On a narrow screen, such as the register at 1024 pixels, the grid columns should fit the visible width without squeezing the short columns for codes, numbers and dates. Only the wide columns of long text (name, place, remark) should give way. When even that is not enough, the short columns keep their widths and a horizontal scroll bar appears. On wider screens, columns still grow in proportion to their designed widths.

The grid probably spreads its designed column widths over the viewport in a single proportion. That is fine when the space is wider than the design. When it is narrower, though, a 72-pixel number or date column shrinks by the same factor as a 384-pixel remark, and it becomes unreadable. I want the width rule as a pure function, fittedColumnWidths(design, available), so it can be tested without a widget. When available is at least the design total, it scales every column in proportion: {100, 300} becomes {200, 600} at 800 and stays as designed at 400. When available is smaller, only columns above a floor give up width. The register case expects {110, 110, 173, 99, 72, 131, 136} from {110, 110, 384, 99, 72, 173, 198} at 830. This fits the shrink being shared in proportion to each column's excess over about 120 pixels, while the columns at or below that floor stay untouched.

The edge case is when even the floor does not fit. At 200, {110, 384, 99} should give {110, 120, 99}, overflowing into a scroll bar instead of crushing anything further. Rounding can leave the total a pixel off, so the test allows a difference of one pixel per column. The code that sizes the grid columns still needs to be switched over to this function.